The Application object exposes its whole state as public data members: options, params, cal, series, folder, aspectarian, buffer and the rest. Windows and tests read and write them directly, so any code anywhere can change run parameters or options behind the application's back. We want Application's state to be private, with read access through accessors and changes made only through the application itself. The graph window is one of the callers that has to keep working against that narrower interface, with no change in behaviour.

Right now the graph window reaches into the Application as if it were a plain struct. InitialRange reads app.cal.StartJD and, through app.params, FullMonth and NumberOfDays to choose the default date range. GraphWindow::Recompute builds its request from app_.params.Instant, ZodiacMode and MoonNodes, and from app_.options.Ayanamsa(). It then hands app_.series to chart::ComputeSeries. Export seeds the save dialog from app_.folder. All of these are reads, and none of them writes to the application.

I am making the members private. The constructor fills params_ and hands references to the run state into a run context, and tests switch to EditParams, SetParams and EditOptions for their writes. So this file only has to move from member access to accessor calls: cal(), params(), options(), series() and folder(). I'm not adding mutators here, since the graph window never writes. For ComputeSeries to keep its current signature, series() and the other accessors probably need to return const references rather than copies. Copying the series tables on every recompute would waste effort. Ayanamsa() has to be callable on a const RunOptions, and that still needs checking. InitialRange already takes a const Application&, so every accessor it uses must be a const member function.

Behaviour should not change at all. The StartJD > 0 guard, the FullMonth / daysInMonth choice, the clamp of NumberOfDays to at least 1, and the noon fraction of 0.5 all stay as they are. A test that runs an aspectarian and then opens the graph window should get the same initial range and the same series as before. Beyond that, a successful compile against the private members is the real check that no direct access is left.